A new command-line send-mail command should report a sent mail the same way the eMail Files page's status bar does: "Mail sent to" followed by the recipients' names. The wording needs to match, and it must not drift between the GUI and the CLI.

Right now MailPage::finishSend builds the sent line itself. When result.sent is true it takes each address in message.to and uses its displayName, or the bare address if the name is empty. It joins the names with ", " and prepends texts::MailSent and " to ". The send-mail subcommand being added to the command line will want that same line. Copying the loop would let the two texts drift apart, so I'm moving it into the mail compose helpers as SentText(const MailMessage&), next to Compose and MissingSetting. Both the page and the CLI can then call it.

finishSend keeps everything else as it is. It still clears m_statusMemoShown and m_sending and still emits changed(). A failure still goes to m_dialogs.message as MsgKind::Error with texts::MailNotSent. The header needs the declaration. A unit test should check SentText: a name falls back to the address when displayName is empty, and several recipients are joined in order with ", ".